When a CLAP host hands the plug-in a state block that is not a complete saved state of ours, loading still reports success. That block could be empty, junk, another plug-in's data or a truncated save. The host should be told the load failed, so it does not believe the project was restored.

Right now ClapPlugin::loadState collects the stream, rejects empty or oversized data, and calls processor->setStateInformation on the message manager. That call returns nothing, so once the data passes those checks loadState returns true and rescans parameter values whenever hostParams is set. The underlying ravo::state::setStateInformation already knows whether the block was a whole state of ours. JUCE's setStateInformation override just has no way to pass that answer back. RavoProcessor is gaining loadStateInformation, which returns that bool and leaves the sound untouched when it refuses a block. I'll use it here.

Inside the withMessageManager lambda I dynamic_cast the processor to RavoProcessor. If the cast works, I return the result of loadStateInformation. For any other processor I fall back to setStateInformation and return true. Then loadState returns the result, assuming withMessageManager passes back the lambda's value, which needs a check. On a refusal I return false before the rescan, because nothing changed. The standalone holder is taking the same route for state files. The BadInput test should pin down that each malformed case is refused and leaves every value unchanged. A CLAP-level test that loadState returns false would probably also be worth adding.